The window setup is copied between the main form, the random generation form and startup: each builds its own 13-pixel Arial font and centres itself on the primary screen. Any change to the look has to be repeated everywhere and can drift apart. Every window should get its font and centring from one shared source.

Right now the TForm2 constructor makes a QFont for Arial, sets its pixel size to 13 and applies it. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. TForm1 and main do the same font steps, and TForm1 repeats the centring too. I'm moving the font into a WindowFont() helper and the centring into CentreOnScreen() in a shared Controls header. TForm1's file-local widget makers can probably move there as well. In this file that means including Controls.h and dropping the QGuiApplication and QScreen includes.

CentreOnScreen has to keep the null-screen guard and run after setFixedSize(290, 193), since the centring depends on rect(). I'll leave the tool-window flags and title alone. A test should check that the font is Arial at 13 pixels and that the form ends up centred.